When spec text calls a spec function partway through collecting response-file words, those collected words are thrown away and never come back. The caller's word state should be set aside and restored exactly across the call, so the caller's response-file arguments survive nested function calls.

Today call_spec_function saves a handful of globals one at a time: whether a word is open, word_delete, word_is_output, input_piped and suffix_replacement. It reaches into this file through extern declarations and the word_is_open and set_word_open accessors. It then truncates response_argbuf to zero and reserves fresh space. Nothing restores it, so any response-file words the caller had gathered are lost. It also never saves in_response_file, word_is_library or word_is_linker_script. The callee can therefore leak those flags back into the caller.

Rather than add more externs and more saved locals, I want this file to own the save and restore. One call hands back the whole word state and resets it to clean defaults, including a null response_argbuf so the callee starts its own. A matching call puts that state back. Before restoring the caller's buffer, it releases whatever buffer the callee built, so nothing leaks. This lets me drop the accessors and the externs. The caller checks the saved open flag to decide whether to close the partial object. When restoring, it re-adds the partial text if one was captured. A test should run a spec that opens a response file, calls a spec function that itself produces words, then adds more words. All of the caller's words should end up in the response file, and the flags should match what the caller had before the call.